The overlay panel writes out the shadow margin around its card by hand in many places: placing the window, toggling the shadow, finding which edge a press grabs, updating the cursor, and painting the shadow. Each spot builds the same four-sided margin itself, and the edge check asks every caller to work out the card rectangle first. This invites the copies to drift, so the card, the hit zones and the drawn shadow could disagree. The card and its margin should be defined in one place, and edge detection should stay internal to the panel. Behaviour must stay the same.

Today `OverlayPanel` builds `QMargins(m_shadow, m_shadow, m_shadow, m_shadow)` inline in `cardGeometry`, `present`, `mousePressEvent` and `mouseMoveEvent`. `setShadow` does the same with its local `margin`. `paintEvent` takes a third route and uses `QRectF(rect()).adjusted(...)` with `m_shadow`. `edgesAt` is a public static that takes the card rectangle as a parameter, so both mouse handlers first strip the margin from `rect()` and then pass the result in. Nothing is broken yet, but the card's extent is spelled out again at every call site. If one copy changes, the grab bands, the cursor and the painted shadow stop lining up.

My plan is a small private inline `shadowMargins()` in the header, which needs `<QMargins>` there. `edgesAt` becomes a private const member that takes only the point and computes the card from `rect()` itself. I considered keeping the static form and only sharing the margin. But every caller passes the same local card rectangle, so the parameter adds nothing and leaves room to pass the wrong one, for example `cardGeometry()`, which is in global coordinates. Making it a member means it always measures against the widget's own rect. Moving it out of the public section is only safe if nothing outside the class calls it. I still need to search the project, including any tests, before I narrow it.

Two call sites need care. In `setShadow`, the new geometry currently uses the local `margin`. Switching to `shadowMargins()` is only equivalent if `m_shadow` already holds the new value at that point. It probably does, since the minimum size is set from `margin` just before, but I need to confirm the assignment order. In `paintEvent`, the card becomes an integer `QRect` that is then converted to `QRectF`. Because `m_shadow` is an int, taking the margins off the integer rect and converting gives the same left, top, width and height as adjusting the float rect. The shadow layers drawn from it should therefore not move.

A test should check the behaviour that must not change. Presses just inside each side and corner of the card, within `edgeBand`, should report the right edges, with the shadow on and with it off. A press in the middle should report none. Toggling the shadow after placement should keep `cardGeometry()` in the same place on screen while the window grows or shrinks by the margin. If a test currently calls the static `edgesAt` directly, it will have to go through mouse events instead.